Callers can only ask whether a format name is acceptable; they cannot learn which audio format a user's text names. A caller that wants to act on "MP3" or "Flac" would have to repeat the case-folding match itself. The goal is to get the canonical lower-case format for any letter case, without keeping yet another copy of the case-insensitive comparison.

Right now check_audio_format runs std::none_of over kAudioFormats with a file-local equals_ignoring_case, built on its own ascii_lower helper. It only returns success or the Vietnamese message "định dạng phải là wav, mp3, m4a, ogg hoặc flac", so the matched entry is thrown away. The plain-text support file has an equivalent equals_ignoring_case in its anonymous namespace. I'm exposing that one through support/plain_text.h, moving it out of the namespace and declaring it in the header. Then I can drop the local copy and ascii_lower here, so there is a single definition of the comparison.

Next I add audio_format_named. It uses std::find_if over kAudioFormats and returns the found entry as a std::optional<std::string_view>, or std::nullopt when nothing matches. check_audio_format becomes a thin wrapper around it, so the message and behaviour stay the same. The header needs <optional>. Because the view refers into kAudioFormats, it stays valid after the caller's text is gone, which is the reason to return the entry and not the input. Tests should check that "MP3" and "Flac" come back as "mp3" and "flac". They should also check that near misses such as "mp" or "wavx" and the empty string give none, and that check_audio_format still fails with the same message.